In the call editor, typed dates and comments do not reach the database as entered. Someone typing a whole date into Opened Date or Due Date in their usual form, such as "15 Jan 2027", "1/15/27" or "20. Januar 2027", does not get that date saved, and keystrokes can spill into the fields after the picker. Comments lose their exact line endings: CR LF, a lone CR, and Unicode line or paragraph separators come back changed. Saved calls should hold exactly what was typed or pasted, because the comments and dates are the call's record.

Today the Form2 header declares both date pickers as plain QDateEdit pointers and the comments box as a QPlainTextEdit. The build code makes each picker from a small subclass defined only inside that file. The subclass does one thing: it sends Tab on to the next control. The picker also gets a fixed display pattern from DateText. Saving reads the comments through Text3->toPlainText() and quotes them into the statement.

The date problem comes from QDateEdit editing a date section by section. Free text in another locale's form, or with a month name, does not fit those sections, so the typed date is lost and separators jump the cursor around. A half-typed date is also not counted when Save is pressed. The comments problem is probably that the document behind QPlainTextEdit turns line breaks into its own block structure, and toPlainText() then gives back normalized newlines. CR LF, a lone CR and U+2028/U+2029 therefore do not come back as typed.

I am moving the picker into its own shared widget, DatePicker, in ui/date_picker.h. It takes whole typed dates in the current locale's forms and has a commitTyping() call that the Save handler runs on both pickers before the checks. Comments go through an ExactTextEdit from ui/exact_text_edit.h, and its exactText() gives back the characters as entered. For the save code to call those methods, the members in this header have to have the new types. Holding them as QDateEdit and QPlainTextEdit and casting at every use would be fragile. So I include both new headers here and drop the QDateEdit forward declaration, which nothing in this header needs any more. ExactTextEdit probably still derives from QPlainTextEdit, since the build code keeps setting its scroll bar policies. I also realign the member comments for the wider type names and note on Text3 that the comments are kept character for character.

I considered swapping the pickers for plain line edits like Text4. That would lose the calendar popup, and the pickers would no longer be DatePicker objects with commitTyping(). The fixed display pattern goes away too, because the picker now follows the default locale.

Edge cases: text that does not read as a date, such as "15 Jix 2027", must leave the picker's date as it was, so a new call keeps today. Every key typed into a picker must stay there: focus stays put, the due date is untouched, and Status still reads "Open". Tab must still move from the opened picker to the due picker. For comments, CR LF, a lone CR and both Unicode separators must survive into the stored text, whether typed or pasted.

Tests should confirm that Opened Date and Due Date land in their own columns, for both a new and an edited call, using two different dates so any mix-up shows. They should also cover typed dates under en_GB, en_US and de_DE, the unreadable-date row, and comments compared exactly as stored. The check-order cases should gain one where neither Opened By nor Caller is filled and Opened By is named first.